On both Status views, the bypass time and the remote sensor's space temperature, setpoint and setpoint offset are locked grey boxes. Users can only read them there and must switch to the General tab to change them. The input handlers already cover these copies, so the Status views should offer the same inputs as the General tab: white, unlocked, in the tab order, and with the same range check and device write. Their text colour and tooltips should match the General tab's copies. The right column's boxes should also be wide enough for the longest unit state, "Prepare To Dehumidify", without a one-off exception.

Each row in `kFields` is declared once and built for both Status views, index 0 on the single view and 1 on the dual view. `boxRow` turns the `Box` kind into the control's look. A `Box::Editable` row gets a white background and is unlocked. A `Box::Display` row gets button face and is locked. Today `txtnciByPassTime`, `txtnviSpaceTemp`, `txtnviSetpoint` and `txtnviSetptOffset` are all `Box::Display`. Yet the other-inputs table wires `bypassTime`, `setpointOffset` and the two `temperature` lambdas for elements 0 through 2. So handlers exist for the Status copies, but those boxes are locked and can never take input. That mismatch is the bug, and the fix belongs in the field table, not in the handlers.

Switching those four rows to `Box::Editable` gives them the white, unlocked look through the existing path in `boxRow`. I would rather not add a separate editable flag per field, since the enum already drives `locked` and `backColor`. A second source of truth would let the two disagree. Whether the box then joins the tab order depends on how the control spec derives tab stops. I need to check that `locked = !editable` or something nearby makes it a tab stop.

The foreground colour is a second mismatch. An editable box today gets `kWindowText`, while the General tab's element 2 probably uses button text. The aim is that a Status copy looks exactly like the General tab's, so the foreground should be `kButtonText` in every case. The background alone then marks a box as editable. The existing editable setpoint rows pick up the same colour, which I think is right for consistency. I should glance at them once on screen.

The tooltip of `txtnviSetpoint` is currently "nviSetPoint". It should read "nviSetpoint", the name the General tab's copy shows. The device member behind it stays `nviSetPoint`, so only the displayed tip changes, not what gets written. The other-inputs table is also gaining a boolean per entry. That is a sibling change, and this file only needs its four rows to agree with entries that cover indices 0–2.

For width, `txtnvoKRNHPUnitStat` is the one row that shifts left by 300 and widens by 300 to fit long states. I would move the whole right column's box to x 13000 with width 1850. That gives every box the room "Prepare To Dehumidify" needs, lets Unit State use the shared `kBoxX`/`kBoxW` like its neighbours, and removes the exception. The right edge stays at 14850, so nothing pokes past the old extent. The captions at 11250 keep about 1750 twips before the box. The longest caption, "Comm Module Version", should be checked to see that it still fits.

A test should loop over each of the four boxes at indices 0 and 1. It should assert the box is not locked, is white, has the same foreground as element 2, has the expected tooltip, is a tab stop, and sits on `picSingleCompressorSystem` or `picDualCompressorSystem` as appropriate. It should then type a value, see the "Busy" tag while focused, leave, and check the tag clears. Finally it should check the shown text is rounded or clamped as on the General tab (for example 130 shown as 122.0, 40 as 50.0, 45.5 as 46) and that the device member holds the written value.